The Wayland popup menu and the X11 popup menu each carry their own copy of the keyboard handling. That handling covers arrow keys, Home and End (keypad forms too), Return, keypad Enter, Space and Escape. The two copies can drift apart, and the behaviour cannot be unit-tested without a live display. The key behaviour should be defined once and shared by both backends, so it stays identical and becomes testable on its own.

Today PopupMenu::OnKey in this Wayland file switches on xkb keysyms. Down and Up step the highlight with menu::Step. Home and End step from -1 to reach the first or last item. Return, KP_Enter and space set result_ to the highlight, but only if one is set. Escape sets result_ to -1. The X11 PopupMenu::OnKey has the same switch over XK_ constants taken from XLookupKeysym. The logic is duplicated only because each side names its keys through a different header. X11 and xkb keysyms share the same numbers, though, so one pure function in the shared menu header can take a uint32_t keysym. It would use the raw values with comments and need neither header. That lets me drop the xkbcommon keysyms include here. On the X11 side I cast the KeySym to uint32_t and drop X11/keysym.h.

The function returns a KeyResult: a Highlight, plus an optional Choice that ends the menu. Here, a Choice goes to result_; otherwise the Highlight goes to SetHighlight. For Return with no highlight, and for unknown keys, that means SetHighlight is now called with the unchanged index. I should check that SetHighlight with the current value is harmless. A test should cover each key and its keypad twin, Home and End over separators, Return with a highlight of -1 giving no choice, Escape giving -1, and unknown keys leaving everything unchanged.